When the rows of a data view or report are read lazily, a database failure part-way through reading, or while computing counts and totals, goes unnoticed. Reading simply stops and the grid shows fewer rows as if that were all of them, with no error box and no database-error event. Users can take a partial list as complete. The wanted outcome is that such a failure raises the same database-error event and "数据库错误" box a failed retrieve or update does. The rows already read should stay, and the box should appear only after painting or scrolling has finished.

Right now `DataView::dbError()` reads the code and text straight from `m_transaction` (`SQLDBCode`, `SQLErrText`) and builds its message with `db::faultMessage(*m_transaction)`. That works for `retrieve` and `update`, because the transaction still holds the last error. A failure inside the buffer's lazy `fetchMore`, or inside `scalar` for totals, does not fit this. The error belongs to the cursor or to the query, not the transaction, and the buffer currently just closes the cursor and carries on. So `dbError` has to take the code and text as parameters, and `faultMessage` needs an overload that works from a code, a text and a lock-wait value.

The buffer will report a failure through a handler that `DataView` installs. That handler runs in the middle of `data()` or `paint` on the model, and a modal box there would re-enter painting. So I post the `dbError` call with `Qt::QueuedConnection` rather than calling it directly. I'm also pulling the box itself out into a free `showDatabaseError`, so `ReportView` shows the identical message without going through a `DataView`.

The box still needs a lock-wait value for the advice text. I use `m_transaction->lockWaitMs` when a transaction exists and 5000 when it doesn't, because the queued call may run after the transaction is detached. A user `m_onDbError` that returns 1 still suppresses the box. The buffer should report only its first failure per reset, so repeated paints don't stack up boxes.

Tests should pin down that a fetch failing part-way keeps the rows already read. It should raise the event exactly once, after the event loop turns, with the cursor's code and text. Retrieve and update failures should still report the transaction's code and text.